The list page of the main window does its heavy work on the windows' thread. With 100,000 saved charts, reading the book on open, re-sort or delete freezes the window. Ticking "경계 명식만" freezes it too, because it tests every row for a pillar that changes within the birth time's uncertainty. Both jobs should run off the windows' thread. The old list should stay visible until the new result is ready, then appear in one step. A progress bar should show what is happening, and the long filter should have a "취소" button. The desktop should stay responsive at that size.

Today TListPage holds a raw RecordStore pointer and, in reload(), calls dm_->book() synchronously inside a try/catch, then applyFilters(). The hanging filter is a std::function set from outside through setHangingTest. applyFilters() calls it per row inside the loop whenever onlyHanging() is true, so each keystroke in the search box re-runs the hang test over every row that matches the search on the UI thread. Both costs grow with the number of rows, and at 100,000 rows the windows stall.

The Service now has a worker for the store, with loadBook(order, callback), and a hangingRows(book) that runs on QtConcurrent with its own Sky. I'll take a Service& instead of the RecordStore*. reload() asks for the book and delivers it to bookRead through a QPointer, so a page destroyed in the meantime is not touched. For the hanging test I keep a QFutureWatcher<std::vector<char>> and cache the result (hangs_) together with the book it was computed for (hangsFor_). applyFilters() then only indexes hangs_[i]. If the cache belongs to another book it starts the computation and returns, and the list updates once the watcher finishes. I considered keeping the injected std::function and running it on a thread, but the sky's cache is not thread-safe. The service already copies the choices and builds its own sky, so the page should not own that logic. Instead it exposes hangingChanged() so the owner can invalidate the cache when the sky or uncertainty changes.

Edge cases need care. A reload requested while one is in flight may miss the change, so I set loadAgain_ and re-issue from bookRead instead of running two loads at once. startHanging must not restart when the running computation is for this same book, but must stop one running for an older book. stopHanging cancels the future and sets an empty future so a late finished signal is ignored. The finished handler also checks computing_, isCanceled and resultCount. Unticking, or pressing "취소", which just unchecks the box, stops the work. The destructor cancels without waiting, since the future's lambda owns its copy of the book. The progress bar is shared between the two jobs. When the computation ends while the read still runs, I switch the label back to "명식을 읽는 중…" (indeterminate, range 0) rather than hiding it. The cancel button shows only when there is a known maximum.

deleteCurrentRow used to select the neighbouring row right after reload(). Now the reload is asynchronous, so I store selectAfter_ and apply it in bookRead after the filters. The error path changes too: the service hands back an empty book and an error string, and I show the message inside seam_.guard.

Callers have to change. Whatever constructs TListPage must pass the Service. Whoever called setHangingTest must call hangingChanged() when the sky or uncertainty changes instead. Code that read the list right after reload() now has to wait. For that I add busy() and a settled() signal, emitted from applyFilters and bookRead whenever neither loading nor computing is in progress.

Tests should pin down several things. After reload() the list is unchanged until settled fires. Two quick reloads end with the latest data. Deleting a row selects the row that took its place. Ticking "경계 명식만" shows the same rows as a direct hangsWithin check. "취소" hides the progress bar and restores the full list. Destroying the page mid-computation does not crash. The bench should also measure the longest gap between 10 ms timer ticks while the filter runs at 100,000 rows.